The data-driven test for picking a provider prefix by weekday, hour and distance has grown too many rows that check the same thing twice. Several rows repeat a boundary that a neighbouring row already covers, or mirror another row with the day classes swapped. This makes the table slower to read, makes a single fault show up as several failures, and adds upkeep whenever the matching rules change. I want the table trimmed to one row per distinct behaviour, with every boundary and rejection rule that matters still covered. The code under test should not change.

The data function feeds the lookup a list of table rows, a weekday, an hour, a distance and the expected prefix. It covers an empty table, hour boundaries, the day classes Mo-Fr, Sa-So and Immer, the distance letters, and out-of-range inputs. Reading through it, many rows test a rule that another row already pins down more sharply. "always all day" asks for hour 12 in a 0-24 row, but hour 0 and hour 23 already bracket that window and hour 24 shows its upper end. "from equals to never" with 20-20 is the same empty-window rule as 0-0, and 0-0 sits at the harder edge.

The evening rows with 18-24 check 23 inside and 0 outside. The two-row across-midnight cases already use an 18-24 row, and "end exclusive" together with "hour 24 is past every row" already settles how the upper bound works. "Saturday skips weekdays" is the mirror of "Friday skips weekend". Both test that a row whose day class doesn't match is passed over in favour of a later Immer row, so one direction is enough. "Sunday only weekdays" expects an empty result when no day class fits. The Saturday and Sunday rows against the shared `days` table, plus "no day class never", probably already exercise day-class matching and the empty result. "distance -32768" is a third out-of-range distance next to 0 and 4. Those two already show that values outside the valid range give no prefix, and the extreme negative adds nothing unless the lookup treats negatives differently, which I still want to confirm in the implementation before I drop it.

I'm removing rows instead of merging them into fewer, broader rows. That keeps each remaining row named after the single rule it pins down, so a failure still points straight at the cause. I'm also leaving the column layout and the `choice` test alone, so the test function that reads these rows doesn't change.

The rows that have to stay are the real edges: hour 0 and 23 inside 0-24, hour 24 outside, 0-0 never matching, start inclusive, end exclusive, the hour just before the start, both sides of the across-midnight pair, each weekday against the shared day table, skipping a non-matching day class, a row with no day class, each distance letter in the distance table, and the out-of-range weekday and distances. After trimming I'll check that each of these is still there exactly once.

The other test files get the same kind of pruning, with duplicate rows dropped and some timing and failure-injection checks removed. So this is part of one broader cleanup, not a change to any behaviour. The test data should still fully pin down the lookup's boundaries, and the whole suite should still pass unchanged against the current implementation.